Opening the help page is unreliable on Windows. The folders searched for Wandrix.html come back with forward slashes, or with a trailing separator when the working directory ends in one. A page under C:\... gets an address the browser cannot open, because the backslashes and the drive colon are percent-escaped. Folder names with non-ASCII letters can also be mangled. Help should be found and opened from any folder on Windows, with the address written the way browsers expect (file:///C:/...). Behaviour on Linux and other Unix systems must stay as it is.

Today `help_folders` puts the working directory into the list exactly as it arrives. Only the program folder and its `../share/wandrix` sibling go through `lexically_normal().string()`, and then a loop pops trailing '/' characters while the string is longer than one byte. That loop only knows about '/'. On Windows, `lexically_normal` gives backslashes, so a trailing backslash survives. The working directory is never normalised at all, so "/w/" stays "/w/" and can sit in the list next to an equal entry written another way. `joined` builds the page path with `std::filesystem::path(folder) / file` and `.string()`. On Windows that conversion goes through the narrow code page rather than UTF-8, which probably explains the mangled non-ASCII names.

I want one helper that writes a folder in the platform's own form. It should normalise lexically, then drop trailing separators by asking the path itself rather than comparing characters: while `relative_path()` is not empty and there is no filename, take `parent_path()`. That keeps a root like "/" or "C:\" whole and works with either separator. I'll use it for the working directory too, so all three candidates are compared on the same terms when duplicates are removed. Both this helper and `joined` should convert through `utf8_path` and `utf8_string` from files/utf8_path.h, the same conversion the file chooser tests expect for names beyond ASCII.

`file_url` currently escapes every byte that is not unreserved. So `C:\My Files\Wandrix.html` becomes `file://C%3A%5CMy...`, which no browser reads as a local file. I'll detect a drive prefix: a letter A–Z or a–z followed by ':'. In that case I write '/' plus the two characters unescaped, so the address starts `file:///C:`. A backslash becomes '/' when there is a drive prefix, or when the platform's `preferred_separator` is a backslash. On POSIX without a drive, a backslash is a real byte of a file name and must stay escaped as %5C. The check also has to stay exact: something like "1:" is not a drive, so its colon is still escaped.

I considered just replacing backslashes with slashes everywhere. That would silently change valid Unix names, so the platform check and the drive check are both needed. I also considered leaving normalisation to the callers, but the folder strings go straight into the program lookup and into the deduplication, so it belongs here.

Several tests compare with literal Unix strings, and they need to compare with the native form instead. I'll add a `native_path` helper to the shared test support: it converts through `utf8_path`, calls `make_preferred`, and converts back. The help launcher tests use it for the lookup folders and for `help_folders`, whose test should now pass "/w/" to show the working directory loses its trailing slash. The file chooser, frame and session tests use it the same way for the directory and file names they check.

The URL tests should pin down both drive forms, an upper-case drive with backslashes and a lower-case drive with forward slashes, with '#' and spaces still escaped. They should also cover a non-drive "1:\x" and a leading-backslash "\srv\a b". For those two the expectation depends on the separator, so one run on each platform shows the backslash rule.